Recipients typed with a ";" in them are accepted today. The module's send command puts the message title after ";", so a semicolon in the recipients cuts the recipient list short and the rest of it becomes the title. Such recipients should be refused before anything is sent.

SendableRecipients runs the typed text through SendableText. It then refuses three cases: a text the module's code page cannot carry, a text with a dash (a number written with dashes cannot be dialled), and an empty text. Nothing stops a ";". The send command uses ";" to separate the recipients from the title, so the module reads part of the recipient field as the title. I'll add one more FindText check beside the dash check and return nullopt when the separator turns up.

I won't write ";" as a literal in this file. The command builder already takes its separator from wire.h as wire::kTitleSeparator, so I'll include that header and use the same constant. That keeps the check in step if the separator ever changes. The check runs on the code-page bytes, which is fine because ";" is the same byte there. A test should pin down that "139;138" is refused, that a plain number list still passes, and that a lone ";" is refused too.